Paragraphs and tables laid out by the layout recorder come out as plain text items. Nothing says what each item belongs to. A consumer of the recorded report, such as an export that needs document structure, cannot tell body text from a table cell or a header cell. It cannot tell which column a cell is in, or where a paragraph, row or table begins. A header row repeated after a page break looks like real content. Each recorded line should say its role, its column and what it begins, and repeated header copies should be marked as page furniture.

Today `recordLine` lays out one broken line and calls `m_text.printText(text, A1_StayWhereYouAre, AlignNone)` with nothing else. The item writer fills the item from shared report state: the pending fields, the run, the shape. The page recorder is moving away from that shared state. It now builds a `PendingItem` per call, with a role for footers, page numbers and headers. The item writer takes the shape, run and picture from that argument. The layout recorder should do the same and pass a `PendingItem` whose `tag` describes the line.

The role and column are easy to know at the call site. `printParagraph` tags its lines `ItemRole::Paragraph`. `recordRow` picks `TableHeaderCell` or `TableCell` and sets `tag.column` per cell. I cap the column at 31 with `std::min`, since the tag probably stores it in a narrow field. I'll check `ItemTag` to confirm the width.

The "begins" marks are harder. `recordLine` returns early on empty text, so a paragraph's first broken line or a row's first cell may record nothing. The mark must ride on the first line that is actually recorded. No caller knows which line that is: the cell loop runs over line index k and then columns, and any cell may be short. So I keep a small `Starts` member. `printParagraph` arms it as an element start, `tableBegin` as a table start, and `recordRow` as a row start. `recordLine` ORs the pending marks into the tag, prints, and clears them. `tableEnd` also clears them, so marks a table never used cannot land on the next paragraph's first line.

Repeated headers are the main edge case. `breakTablePage` records a copy of the header row on the new page, and that copy must not take the row or table start meant for the row it precedes. So `recordHeaderRow` gains a `repeated` flag and `recordRow` takes a `RowKind` of Body, Header or RepeatedHeader instead of a bool. A repeated header neither arms a row start nor consumes pending marks, and its items carry `repeatedHeader`. The first header, whether recorded with the first body row in `recordPendingHeaderWith` or alone at `tableEnd` for a table without rows, counts as Header. It begins the table and its row.

One more thing changes. `recordRules` saves `m_report.shape.params` and restores it, even on exceptions, so the grid rules do not leave their values in the host's next box or circle. With shapes now read from the pending item passed to the writer, that save and restore should be unnecessary. I still need to confirm that `recordRule` builds its own `PendingItem` and no longer writes the host's shape state. The header needs the `ItemRole.h` include and the new signatures.

Tests should pin down the following:
- A paragraph's first recorded line carries `startsElement` and later lines do not, including when the first broken line is empty.
- The first recorded line of a table has `startsTable` and `startsRow`, and each later row's first recorded line has `startsRow` only.
- Columns and header versus body roles are correct.
- After a forced page break, the repeated header items are flagged `repeatedHeader` with no start marks, and the following body row still starts its row.
- A table without rows has its header start the table.
- A paragraph after `tableEnd` carries only its own element start.
- The host's shape parameters are unchanged after a fully ruled table.